When a recording can't be written any more, for example because the disk is full or the WAV file has reached its maximum size, the recorder stops silently. The user should be told right away which file stopped and why. What was recorded up to that point should be kept intact.

Today, when writer_.Append fails, readInput in CWaveEngine calls StopRecording. WriteData does the same and returns 1, and the dialog's OnDriverAudio only resets its buttons when it sees that 1. Nobody finds out why the recording ended. Input that arrives after the stop, while the sound server drains, could also reach the writer again. I want the engine to report the failure itself. It will carry a callback, onRecordingFailed, that takes the path and the reason, the same way onPlaybackEnded already works. That covers both the driver path and the source path, instead of only the dialog's return-code check.

The order matters. I need to capture writer_.fileName() and errorString() before StopRecording, because closing the writer probably clears them. A writeFailed_ flag, reset in Record, will make readInput ignore later bytes, so the failure is reported exactly once. The dialog then resets its buttons and shows the message. A test should fill a tiny mount and check that there is one error box with the right text, a matching line on stderr, no box after more audio, and a WAV whose RIFF size is whole.